On a server library, every recording row repeats its card label, card UUID, layout and channels, and recordings are numbered by a sequence. A separate unique index on folder and name is then needed to find a recording by its path. The server library should identify each recording by its path, with one index doing both jobs, and should keep the card details once per folder. Recordings whose ids collide must both be kept. Existing version 1 and 2 server libraries must upgrade without losing anything: locked flags, layouts, trips, and later re-imports that replace the upgraded rows. File libraries stay as they are.

Today the server dialect stores card_label, card_uuid, layout and channels in each recordings row. Ids come from a sequence, and a unique (folder_id, name) constraint finds a recording by its path. The shared kRecordingColumns select reads those four fields straight off `r`. Schema checks compare against one global kLibrarySchemaVersion, so the file and server libraries can't move apart. The tests also reach into the schema directly: the card test selects card_label and card_uuid from recordings, which stops working once they live in folders.

I plan to make the server derive the recording id from a hash of its path, so the primary key is the path index. The card fields move into the folders row, because they are really properties of where the files came from. Keeping the sequence and just shrinking the row would still cost the extra unique index. A 64-bit hash can collide, so the upsert has to return no row when the id already holds a different path, and the importer then tries the next id of that path. It gives up after a small fixed number of probes (kIdProbes). Ids must be stable for the same path, so a re-import finds its row again, even when the row sits past a collided slot.

Everything that used to assume one schema now has to ask the dialect. The dialect needs its own version (3 on the server, 2 for files), and checkSchemaVersion and prepareSchema must use it. The upgrade path must accept version 2 as well as 1 on the server. The select columns become per-dialect text (sourceColumns), because file libraries still read from `r` and the server reads from `f`. folderId needs the whole record so it can insert the card details with the folder. Upgrading also means renumbering existing rows by path (renumberByPath), and trip_id must survive that, either kept or rebuilt.

The edge cases worth testing are these. An upgraded library must leave no recording without a trip. Layout and locked must survive the move, including locked stored as a smallint in version 1. Writing a file anew must replace its upgraded row, not add a second one, which shows the renumbering used the same hash the importer uses. On collisions: a row that holds another path must keep its id, size and points unchanged. A path that had to probe must be found again on its next import rather than duplicated.

For the tests, the card test should go through days() and recordingsOn() and compare with blkid's output minus the newline, so it no longer depends on where the columns live. The version 1 simulation on a server needs to look like a real version 1. That means sequence-style ids, so I renumber them 1..n with row_number and clear the trips. It means the card fields back on recordings, copied from folders, with locked and event as smallint. It also means the old track columns, and one locked recording. After opening, library_meta should read 3 on the server and 2 for files.

For collisions I can't realistically find two paths with the same hash. Instead I rename a stored row in place, so its id now holds a path that isn't its own, exactly as a collision would leave it. Writing AWAY.MP4 again must then take the next id: four rows, the renamed row byte-for-byte unchanged, and both locations found by passedHere. Writing the same file once more with a different track checks that the importer finds it again past the other row. This test only makes sense on a server, so file libraries skip it.